Clicking in legend mode currently hands the position off to a separate editor routine. Instead, the click should place the legend's fixed-size box with its top-left corner at the clicked point. It should mark the document changed, return to point input and redraw so the legend appears at once. Non-left clicks should keep doing nothing.

Right now LegendTool::Press forwards a left click to ed.LegendClick(x, y) and ignores other buttons. I want the tool itself to carry out the whole action. It should place the legend in the document at the click, flag the document as modified, switch back to point input through BuildModeClick, and call ReDraw so the legend shows. Keeping this in the tool fits the tool-based structure, and the editor no longer needs a per-mode click routine for it. In the same cleanup, the editor's unused AreaPosClick handler is dropped. Whether LegendClick is still needed elsewhere needs a check before I remove it.

The coordinates come from a QPoint as int and are narrowed to int16_t for doc.PlaceLegend. I assume surface coordinates fit in that range, but I should confirm. I'll turn the button test into an early return. A test should check that a left click puts the legend's corner at the clicked point, marks the document changed and leaves legend mode. It should also check that right or middle clicks change nothing.